In the UDP market-data modes, the library never actually receives market data, and the front's UDP port answer (1014) is thrown away. The UDP modes need to receive market data and to handle that answer, so that they work end to end rather than only pretending to connect.

Today the header for the answer handlers declares DropLine for the codes that are not served yet, and its comment names both the UDP port answer and combined data. The dispatch switch sends kUdpPort, kCustomCheck and kCustomLegQuote to DropLine. In the broadcast and multicast modes, Init only queues a local check answer. No receiver exists, so OnFrontConnected fires but no data ever arrives. The port answer carries what the UDP receiver needs, so it needs its own handler, RspUdpPort, for code 1014. It should sit beside the other Rsp declarations, and DropLine's comment should shrink to combined data only.

Several other parts have to change with it. The global object gets a receiver pointer guarded by its own mutex, because Init, the dispatch task's login, logout and port answers, and Release all touch it. startLocal starts the receiver first and returns -1 if that fails, so Init can move on to the next front. Login in plain UDP mode announces the port. Logout in any non-TCP mode stops the receiver, but only when the result is 0. The destructor deletes the receiver after the thread pool joins. Tests should check that a 1014 line reaches RspUdpPort and no longer goes to DropLine, that codes 1018 and 1019 are still dropped, and that a receiver that fails to start makes Init try the next address.